The chat-service delivery tests each carry their own copy of the same harness. The Discord, Telegram and Slack tests each build a fake machine, wire a responder and optional files, create a ChatDelivery, check the URL parsed cleanly, send, and expose the requests. These copies have already drifted slightly apart. The setup should live in one place so every chat service is tested the same way and a new one costs no more boilerplate.

Right now DiscordRun owns a shared FakeMachine, an optional ChatDelivery and the outcomes vector. Its constructor sets the responder and files, emplaces the delivery, expects url_errors to be empty and sends. It also defines body(index) for JSON bodies, plus payload_json, which slices the multipart form read straight from machine->requests. TelegramRun is the same apart from the default 200 answer, a form() accessor, no files parameter and no payload_json. Slack's posted_body repeats the same steps inline. I'll move all of this into one shared testing::ChatRun. It takes the URL, the message, a Responder and an optional files map, and it provides machine, outcomes, body() and form(). DiscordRun then becomes a thin subclass that keeps only its default 204 responder and payload_json, which now reads through form(). Telegram and Slack stop duplicating the setup too.

I'm keeping the per-service subclasses and not passing lambdas at every call site. Each service has a different default success code, 204 for Discord and 200 for Telegram, and the tests rely on those. Slack's posted_body builds the files map itself and then inspects run.machine->requests, so ChatRun must keep machine and outcomes public. Most of the behaviour is pinned by the tests that already exist. If they still pass byte for byte, the move into ChatRun is correct, though passing alone cannot show that the check that url_errors stays empty survived.